The end-to-end tray test checks that choosing a setting starts the hot-key program only once, and only when it is not already running. It does this by reading a "Starts" counter that the hot-key program itself writes. A start the counter never records, such as a process that exits at once or a second copy that never reaches the counting code, goes unseen. The test should observe every process QelIcon launches, from outside QelIcon, and confirm that exactly one process was started and that it owns the hot-key window.

Right now TrayProgram launches QelIcon.exe with a plain CreateProcessA and tracks only the process handle and its window. ChosenSettingRegistersStartsAndReachesTheHotKeyProgram sends command 1099 twice. After the second send it asserts m_hotKey.Dword("Starts") equals 1. That counter comes from the hot-key program's own test hook, so it only counts starts that get far enough to run that hook. A second qelhk32 that quits because one is already running, or a wrong program that exits at once, would leave the count at 1 and the test would pass. The first assertion also carries a message about the setting being recorded even when the program just started is not reachable yet. That message describes a timing condition this test cannot observe, so I'm dropping it and keeping only the comparison.

To see launches from outside, I'll put QelIcon in a job object linked to an I/O completion port. The port then gets a JOB_OBJECT_MSG_NEW_PROCESS message for every process created inside the job, including one that dies at once, and the process id is passed in the overlapped pointer. Polling with toolhelp snapshots would miss short-lived processes. Hooking CreateProcess inside QelIcon through trayprobe would mean injecting before QelIcon starts anything. The job is simpler, and the kernel places every process QelIcon starts inside it.

Order matters here. If QelIcon runs even briefly before it is assigned, anything it launches at startup escapes the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. If CreateProcessA fails I report ADD_FAILURE and return early, so nothing is assigned or resumed. The destructor closes the port and the job after the process handles. The job has no kill-on-close limit, so closing it leaves the destructor's existing shutdown in charge.

StartedProcesses drains the port with a zero timeout. It keeps only new-process messages whose id isn't QelIcon's own, since QelIcon's assignment probably also reports it as new. It appends to m_started and returns the whole list. Draining can't block, and the list builds up across calls, so a second call returns earlier starts plus any new ones. My reading is that the message is posted when the child is created. If so, any process a SendMessageA triggers is already queued once the send returns, with no waiting needed. Descendants of qelhk32 would also land in the job, which is acceptable because the test wants to count them too.

In the test, I'll capture the hot-key window handle inside the WaitFor lambda. Then I fetch StartedProcesses, resolve the window's owner with GetWindowThreadProcessId, and expect the list to equal a single-element vector holding that id. That pins down two things: exactly one process started, and it is the one that owns the hot-key window, not some stray helper. After the second 1099 send and the hook checks, the Starts assertion becomes a comparison of StartedProcesses() against the saved list. A second launch of any kind would now show up and fail it.

A few things still need a look. The Starts value in the hot-key hook may now be unused elsewhere. WaitFor has to accept a lambda that captures by reference, which is probably fine. The file needs the vector header added. The header comment should also mention the job object, so readers know how launches are observed.